The data container still carries a decoded single-string append that the decoders probably no longer use. Its comment also describes only the binary decoder and a text check that has moved. Dead helpers invite divergent validation, so remove it and make the comment true for every decoder.

Today appendDecodedString checks the text with EntryValidator::validateText, passing wireLength - 1 because the wire length counts the NUL. It then puts into the arena a shallow ArrayImpl<char> that points into the message. The comment above the decoded appends speaks of "the binary decoder" only. It says a text's characters stay in the message and are checked as append(name, const char*) checks them. String entries now appear to go through appendDecoded, whose comment lists "scalar, string or array", or through appendDecodedStrings. That would leave this helper unused and its comment misleading. I still need to search the decoders for any remaining caller before deleting it.

I would rather delete it than keep it for later. A second string path with its own NUL arithmetic and its own validation call could drift from the path that is actually used. I am removing both the declaration in the header and the definition. The comment should cover both decoders. Entries and holders go to the arena. Names, texts and array elements stay in the kept message, or in the arena when a decoder builds them there. No new test is needed. The existing decoder string tests must still pass, and they must still reject invalid text through whatever check the live path uses.